Pointer events from the Windows message hook do not say which window they were sent to, so input handling cannot tell presses in different windows apart. The double-click limits should also be one distance, not separate horizontal and vertical ones.

Right now PointerOf builds a PointerEvent with type, button, time and screen coordinates from the hooked message, but drops the HWND. The backend's old ClickCounter, which is moving out of the backend into shared input code, compared presses by button, time and per-axis slop only. Two quick presses landing near each other across a window boundary could probably count as a double click. I'll add a window field holding the HWND as an integer and fill it from seen->window. Putting the field right after type breaks the brace initialisers like {Press, 1}: the 1 would land in window, not button. So every case needs to set type and button by name. A test should check that the button is right for each message and that the window is filled in.

For the limits I'll use one slop. It is half of the smaller of SM_CXDOUBLECLK and SM_CYDOUBLECLK, via std::min, so I need to include algorithm. That keeps the tighter bound when the two metrics differ. Odd widths truncate on the halving. The default of 2 stays. The new click counting in the shared input code probably expects a single distance. Callers that used slop_x or slop_y still need a look.